When the output file already exists and the user may write to it, but its directory takes no new files, saving fails with "cannot be opened". An ordinary editor would just overwrite such a file. It should be written in place with no error, and no output on stdout. Separately, when the file is replaced normally, the new file should keep the old file's owner where the system allows it.

ReplaceFileOrExit always creates a temp file next to the target with mkstemp. It then does fchmod, writes and fsyncs, and renames the temp over the target. In a directory the user cannot add entries to, mkstemp fails with EACCES or EPERM, and we exit with "cannot be opened" even though the target itself is writable. The new test sets the file to 0666 and the directory to 0555, runs as nobody, and expects the built-in coefficient content to land in the file.

So when mkstemp fails with one of those errnos and the target exists, I open the target with O_WRONLY | O_TRUNC and write straight into it. That path skips fchmod, since the existing file keeps its own mode. It also skips the rename and the unlink, as there is no temp file to clean up. Failures on either path still end in "cannot be written". I still need to check that target is the resolved name the rename would have used. Writing in place gives up the whole-file guarantee: a failed write leaves the file truncated. I accept that only in this fallback, so the size-limit test keeps the earlier file whole on the normal path. On the normal path I also fchown the temp file to the old file's uid and gid. I ignore its result, because non-root callers usually may not change the owner.